The web backend's list box supports inserting and deleting rows at any position, and its row storage carries the machinery for that: placement anywhere, removal with packing of the remaining rows, and selection shifting around each edit. The list box only ever needs to fill rows in order, add one at the end, and clear everything. The extra paths are code to maintain and test for no benefit. Please narrow list rows to adding at the end and clearing, while every row still keeps its text and data and long lists still scroll to every row.

Today `RowStore` offers `insert(index, text)`, which appends when the index is past the end, and `erase(index)`, which returns false for a missing row and packs the rest. `WebListBox::setRows` and `addRow` only ever call `insert` at the current end. `insertRow` and `deleteRow` are the only users of the arbitrary positions. `insertRow` clamps the index, and they shift `selected_` up or down, or reset it to -1 when the selected row itself is deleted. The existing test spends most of its effort on this: it builds a thousand rows and erases nine hundred from the front and back, checking that the survivors stay ordered and keep their data.

Rather than keep a general insert that is only used at the end, I'm replacing it with `append`. I'm dropping `erase` along with `WebListBox::insertRow` and `deleteRow`. `setRows` and `addRow` become plain appends. The selection bookkeeping that only mattered for mid-list edits goes away with those two methods. Before removing them, I need to check every caller and any declaration in the list box's header or a shared list interface. Anything that still calls them has to move to rebuilding with `setRows` or to `clear` followed by appends. `WebListBox::clear` should keep working through `RowStore`'s own clear, which probably already exists but needs a look.

The edge cases worth pinning down are the ones that remain. An empty string is a real row and reads back as "". A fresh row's data is 0. `setData` on an index past the end has no effect, and reading past the end gives -1 for data and "" for text. After `clear`, the store is empty, and a newly appended row starts at index 0 with data 0 again, rather than inheriting anything from before.

So the test becomes one case. It appends "a", "", "ccc" and "d", sets data on the last row and on a nonexistent fifth row, and checks the size, every text, the set data, the default data and the out-of-range reads. It then clears, appends one row and checks that row. The million-row scrolling test and the field-rule tests stay as they are. I'm updating the file's header comment to say that rows keep their texts and data.